The vectorised rounded-sine routine returns +0 for an argument of -0. std::sin keeps the sign of zero, so this breaks the promise that results match std::sin rounded to float, depending only on where the input lands in the block. Signed zero should come out correctly in every lane position, matching what the scalar tail already gives. Separately, every block currently checks each lane for a fallback even when all lanes are proven, which is the common case. That check should cost almost nothing when no lane needs the slow path.

In `roundedSines`, each block of `doubleLanes` arguments is widened to double and run through the reduction and polynomial. The result is rounded to float, along with the value minus and plus `margin`. A lane counts as proven when both bounds round to the same float and the argument lies within `lowestArgument`..`highestArgument`. Every unproven lane is then recomputed through `exactRoundedSine`. At zero the margin collapses, so both bounds agree and zero counts as proven. But the polynomial path gives +0 for -0, so the sign of zero is lost only in the vector path.

I could force the sign back with a copysign-style fix in the polynomial. That would add work to every lane on every call to handle one input. It is simpler to drop zero from `inRange` with `x != 0.0`. Since -0 compares equal to 0, both zeros then fall through to `std::sin`, which handles the sign correctly and stays correct for a negative `scale`. Zeros are rare, so the fallback costs little. The file's header comment needs to say that zero, too, goes to `std::sin`.

For the lane loop, I want a whole-mask test in front of it. Vector comparisons set true lanes to all-ones. So I can copy `proven` into 64-bit words with memcpy, AND them together, and skip the loop when the result is all ones. This assumes the mask's size is a multiple of eight bytes, which I should confirm against how `HalfIntVector` is declared.

Tests should check that -0 gives a result with the sign bit set and +0 gives +0, in every lane position and in the scalar tail. They should also check that mixed blocks still patch only the unproven lanes, and that blocks where every lane is proven give the same results as before.